On the index print property page, the "インデックスプリント" checkbox that titles its group box starts at the box's left edge, so the frame line runs into the caption. It should sit inset inside the frame, as the header checkboxes on other property pages do, so the page looks consistent.

Right now IDC_INDEX_GROUP is a captionless BS_GROUPBOX at x 10, y 11, and IDC_INDEX_PRINT, the checkbox that acts as its header, is also at x 10, y 10. The checkbox therefore lies on the box's left border instead of inside it. The CMYK page gets this right: its group is at x 10 and its header checkbox, IDC_CMYK_CORRECTION, is at x 16. I am moving the index checkbox to x 15 and leaving its width of 86 and its y unchanged. At 15 plus 86 it still ends well before the group's right edge at 271. I do not want to shift the group box, because the labels and combos inside it are placed relative to it.

The same sweep widens a few checkbox and radio button captions on other pages. It also adds a way to list every registered template with its module and language, so one test can check all of them. That test should require that a checkbox heading a group box starts to the right of the box's left edge. The IDC_EXCEPTION_STOCK pair probably needs to be exempt from such a check, since those two controls share x 190 and overlap on purpose.